When an uninstall removes the screensaver that is currently selected, it deletes SCRNSAVE.EXE from the user's Desktop settings and leaves ScreenSaveActive as it is. The Display panel then shows the screensaver switched on even though none is set. If the product's setup turned that switch on when it made its screensaver current, the machine no longer returns to how it was before the product came. The uninstall should put ScreenSaveActive back to what it was before the first install, and remove it if there was none.

Today the uninstall reads the current screensaver with its own CurrentScreenSaver, which opens HKEY_CURRENT_USER's "Control Panel\\Desktop" and returns the canonical SCRNSAVE.EXE path. After the files are removed, if any removed path matches that screensaver according to KesSamePath, ClearScreenSaver deletes SCRNSAVE.EXE and does nothing else. ScreenSaveActive is never touched. So whatever value the setup left there remains, and the uninstall has no record of what it replaced.

The setup side now saves the prior ScreenSaveActive text in the product's uninstall key: an empty text when there was none, and a re-install keeps the first saved value. Reading the Desktop key and restoring it belong beside that code, so this file should call the shared KesCurrentScreenSaver and KesRestoreScreenSaverSetting instead of keeping its own copies. The kDesktopKey and kScreenSaverValue constants go away here as well. KesCurrentScreenSaver returns the raw path, so I canonicalize it here as before. That keeps the KesSamePath comparison the same. The restore takes the already open product key handle, key.handle, because the saved value lives there. It has to run while the key is still open, before the key is deleted on a complete removal.

Edge cases. If the product key holds no saved value, or an empty one, ScreenSaveActive is deleted rather than left at "1". A saved "0" or "1" is written back. When the removed files do not include the current screensaver, nothing changes, as now. The test should pin these down: for a prior value of none, "0" and "1", after setting a saver and switching it on, restoring leaves ScreenSaveActive as it was, removes SCRNSAVE.EXE, and KesCurrentScreenSaver then returns empty.